When the simulated base's flash file cannot be written, for example on a full disk, a store command still marks the active configuration as stored. The base then reports and reverts to a configuration that a restart would not load. A failed store should leave the stored configuration and the old flash file unchanged and report the failure. Configuration export and the flash file should both write files atomically in the same way.

Right now `exportConfig` opens a `QSaveFile` itself, writes the JSON, cancels on a short write and commits, logging each failure under `lcConfig`. `FirmwareModel::saveFlash` repeats the same open, write and commit steps in one condition. The real bug is in `store()`: it assigns `m_stored = m_active` before calling `saveFlash()` and ignores the result. A failed write therefore makes `storedImage()` disagree with the file on disk. I want a single helper that does the atomic write and returns whether it succeeded, filling in a reason string. Both places can call it instead of keeping two copies of the `QSaveFile` handling. `saveFlash` takes the image to write and returns a bool, and `store()` updates `m_stored` only when it succeeds. An empty flash path still counts as success.

Export keeps its "Cannot write %1: %2" message, but the per-step `lcConfig` warnings go away. The helper probably logs its own "save: write failed" warning, so I need to check that. The test should cap the file size below the image size, send the store command and expect a "Config store failed:" reply. It should then check that `storedImage()` and a restarted model both still hold the first image, and that storing again after the limit is lifted works and clears `flashError`.